Long treatments that run without a window (model generation, external tools and the like) have no way to tell the user what they are doing or how far along they are. The main window has a status bar, but the user-interface layer gives background code no route to it. Every user-interface implementation should accept a status text and a progress value, and the Qt one should pass them on to the main window. Separately, the file dialogs do not preselect the file or folder when the suggested name uses backslashes, which is common for names read from files or settings.

QtUserInterface covers message boxes, file dialogs, input and font choices, listings and beep. Nothing lets core code report progress. The UserInterface interface is about to gain two pure virtuals, one for a status text and one for a progress value. Its comment says 1 to 100 shows the gauge at that value and 0 hides it. Because they are pure, QtUserInterface and ScriptedUserInterface both have to implement them, or the build breaks.

The Qt class only holds a QPointer<QWidget> parent_, and it does not know the status bar or the gauge. I could cast the parent to a main window type and reach into its status bar, but that ties this platform class to one window class and its widgets. I prefer injection. The class keeps two std::function members, and a setter lets the main window install them when it builds its status bar. showStatus and showProgress forward only when a handler is set, so they do nothing before wiring or when no main window exists. The progress value passes through unchanged. Deciding what 0 or 1 to 100 looks like on screen stays with the main window. The header needs <functional>, and I move the functions into the members.

For the scripted implementation used in tests, I record status texts and progress values in their own vectors, in the order they arrive. I keep them out of `recorded`, so existing counts and indexes into the recorded interactions stay valid. clear() must empty these vectors as well. A test should show a status text and two progress values, 50 and then 0. It should check both vectors exactly and check that `recorded.size()` has not changed.

The file dialog issue is in Prepare. It builds a QFileInfo straight from request.initialName. On platforms where "\" is not a separator, a name such as a folder plus a file joined by backslashes is read as one long file name. isAbsolute() is then false, so the directory is never set, and selectFile gets the whole string. I will copy the name, replace every backslash with a forward slash, and use that copy for the QFileInfo, the empty check and the '*' and '?' checks. The wildcard test does not care about separators, so that branch behaves the same. Names with wildcards still fall through to the absolute-path check, now on the normalized form, so a pattern under a backslash folder also gets its directory set. A core helper that normalizes separators probably exists, but this platform layer should probably not depend on core, and a single replace is enough here. It is worth checking that no caller relies on a literal backslash inside a file name, which would be unusual.

While in this file I will rewrap the messageBox code to the project's line length. The separator-replacement chain splits across two lines, and each switch case body gets its own lines. The icon mapping, the button sets, and the mapping of the dialog result back to MessageAnswer, including the default of Ok, stay as they are. The error-report code that calls messageBox gets the same rewrap elsewhere.

Beyond the scripted test, I would want coverage that a QtUserInterface with no handlers set ignores status and progress calls, and that installed handlers receive exactly the text and values passed. For Prepare, a test could check that an absolute initial name written with backslashes sets the dialog directory and selects only the file name. That needs a QApplication and may be easier to cover by hand than in a unit test.